The startup wait counts a window as shown once the picture appears and the label is drawn. Painting is now meant to send a large picture in strips from the top and draw the labels as soon as fontconfig is ready, so the label can show while the picture's lower rows are still missing. The wait would then report success, and record timings, for a window that is not finished. It should also wait for the picture's last rows above the light band, record when they appear, and when it times out say which of the three never showed.

Today WaitUntilShown waits for the window to map, then polls every kPollMs. It notes pictureAt the first time PictureShown matches. After that, the first time LabelDrawn sees text in the LabelBand grab, it sets labelAt and returns ok. That was enough while the whole picture went to the window before the labels were drawn. Once pictures are sent top-down in chunks between looks at FontsReady, the label can be drawn while the bottom of a large picture is still unsent. I have not checked which region PictureShown samples, and I should. If it is near the top, a picture that is only half sent still passes.

I want a second check aimed at where a top-down send ends. It grabs a 16×16 square at (p.width − 20, p.height − kBandRows − 20), which per the comment lies in the picture's last rows above the light band. Every pixel must equal p.At, and an empty grab counts as not yet. It is separate from PictureShown because the two mark different moments: first paint and completion. The benchmark probably wants both. So Shown gains completeAt alongside labelAt. Each is set once, and only after pictureAt, and ok is returned only when both are set. This also stops the loop from grabbing the label band again after the label has been seen. The order of label and completion stays free, because with fast fontconfig the label may legitimately come first.

At timeout the reason now names the first missing piece in order: picture, then label, then the last rows. A caller can then tell a slow large send from a missing label. The benchmark needs a complete series pushed from completeAt minus exec, and probably a printed row. The new --cold mode there makes slow sends more likely, so this check matters more.

A test should pin down three things. A window whose label appears before its bottom rows is not reported ok until those rows match. completeAt is never earlier than pictureAt. And a picture whose lower rows never arrive fails with the last-rows message rather than the label one.